The diagnostic helpers used across the device, resource and entry-point code disagree on argument order. The plain error reporter takes the API call name first. The failing variant takes the HRESULT first and the call name second. It is easy to mix them up, and call sites read inconsistently. The "report once" helper is also named as though the feature were an unsupported error, when it really marks functionality this layer has not implemented yet. Give every helper the same leading argument, the API call, and give the helpers names that say what they mean. Returned codes and message text must not change.

Today the device methods report problems through three helpers. `Fail(hr, call, fmt, ...)` logs a printf-style message for a named API call and returns the HRESULT. `ReportError(call, fmt, ...)` logs without returning anything. `ReportUnsupportedOnce(what)` logs a gap once. Functions such as `CreateCommandQueue`, `CreateCommittedResource` and `CheckFeatureSupport` set up a `kCall` constant and pass it to these helpers. But `kCall` sits in the second slot for `Fail` and in the first slot for `ReportError`. Inside `CheckFeatureSupport`, the `expect` lambda calls `ReportError(kCall, ...)`, and a few lines later the root-signature branch calls `Fail(E_INVALIDARG, kCall, ...)`. Both sit in one function and take their arguments in different orders.

I want one order everywhere: call name first, then, for the failing form, the HRESULT, then the format and its arguments. So `Fail` becomes `Fail(call, hr, fmt, ...)`. Then a reader can scan a column of guard clauses and see the API name at the same place in each. I also want shorter, more honest names. `Report` is enough for the non-returning form, because an error is implied by context. `ReportNotImplementedOnce` states that the missing piece is our own gap, such as shared fences in `CreateFence`, unknown features in the default branch of `CheckFeatureSupport`, or `RemoveDevice`, and not an invalid request from the caller.

I could leave `Fail` alone and swap the order of `ReportError` to match it. But putting the HRESULT first buries the call name, and the call name is the thing a log reader looks for first. I could also keep the old names as aliases during a transition. I would rather not, because two spellings of the same helper lead straight back to inconsistency. The helper declarations, and wherever their definitions live, still need a look to make sure the renamed signatures keep their printf format checking. That checking is keyed to the position of the format parameter, which does not move: it stays third in `Fail` and second in `Report`.

This is a sweep across every caller, not one file. The device file, the later-options and `ID3D12Device5` stubs, the resource validation helpers like `ValidateBufferDesc` and `ValidateMultisampledDesc`, and the exported entry points `D3D12CreateDevice` and `CreateFactory` all call these helpers. Other files probably do as well, and I need to search for every use of the three old names. The swap is fairly well guarded by the compiler. An HRESULT does not convert to `const char*`, and a string does not convert to HRESULT, so a call I miss should fail to build rather than misbehave. The one hole is a literal `0` or `S_OK` in the code slot, which would convert to a null pointer. Failures should never pass success codes, but I will grep for that case anyway.

Behaviour must stay exactly as it is. Each site keeps its HRESULT: `E_INVALIDARG`, `E_POINTER`, `E_OUTOFMEMORY`, or `DXGI_ERROR_UNSUPPORTED`. Each keeps its message text and format arguments, and each keeps its early return. Multi-line calls, such as the multisample flags message or the `AnswerLaterOptions` size mismatch, only need their first two arguments swapped, with the continuation lines untouched.

Tests should pin down that the observable results do not drift. Passing null `pDesc` or a null output pointer to the create methods should still return `E_INVALIDARG` or `E_POINTER`. `CheckFeatureSupport` with a wrong `dataSize` should still return `E_INVALIDARG`, and a version below 1_0 should too. A zero-width buffer should still be rejected. If the log output can be captured, a test should check that the call name and the message reach it, and that a not-implemented notice is printed only once across repeated calls.